Several places build a sibling path by copying a path and appending a suffix: ".idx" for the block index, ".journal" for splice journals and ".tmp" for replace-writes. Each does it by hand. We want one shared way to derive these sibling paths, so the rule is defined once and behaves the same everywhere.

Today block_index_path copies the archive path and appends ".idx" with fs::path's operator+=. That appends the text straight onto the filename, with no separator and no change to the extension, so "a.bz2" becomes "a.bz2.idx". splice_journal_path does the same with ".journal", and write_replacing does it inline with ".tmp". Three copies of the same idiom make it easy to slip, for example by using replace_extension or operator/, which would give quite different names.

I'll have all three call one shared helper, with_suffix in Core/FileTools, and turn block_index_path into a one-liner. The helper has to keep the exact operator+= behaviour, because existing .idx, .journal and .tmp files on disk must still be found. Any other hand-written copies of this idiom probably need a look too. A test should check that "x.bz2" maps to "x.bz2.idx" and that a path with no extension just gets the suffix added.